Several test files each define their own copy of a helper that sets the process locale for one test and restores the previous one. One of them even uses a different name with a hard-wired pt_BR locale. The copies should become a single shared helper, so they stop drifting apart and new tests can reuse it.

Right now this test file has its own TLocalidade class. On construction it stores the current locale from setlocale(LC_ALL, nullptr), sets the requested one, and records whether that worked in Ok(). The destructor puts the old locale back. The reader tests carry the same class word for word. The numbers/import tests have LocalidadeBrasileira, which does the same job but hard-codes "pt_BR.UTF-8". Keeping three copies means any fix, such as the restore behaviour, has to be made three times.

I'll move TLocalidade into a shared support header and include it from each of these files. I'm keeping the name and the constructor that takes a locale name, not the no-argument Brazilian variant, because that form covers every case. The pt_BR users just pass "pt_BR.UTF-8", and the fixture member becomes a brace-initialised TLocalidade. Ok() must stay, because EXIGIR_PT_BR asserts on it. The shared header also has to bring in the locale and string headers itself. The tests should behave exactly as before.